The interpreter's hot opcodes (arithmetic, comparisons, and table gets and sets through constant keys) work out the kind of each operand every time they run: register or constant, number or not, short string or not. Yet for most instructions these kinds are fixed once the function is compiled. I want the virtual machine to stop paying for those repeated checks on hot paths. Listings, debug information, the compiler and saved chunks must still see only the standard opcodes, and loading a precompiled chunk must keep rejecting anything that is not a standard opcode.

Today GET_OPCODE pulls the opcode field out of an instruction and casts it straight to OpCode, and the dispatch switches on that value. An arithmetic case fetches RKB and RKC, so it tests the constant bit of each operand, and then it tests ttisnumber on both before it takes the fast path. Table access through rawget with KeyOrder::string_first still checks ttisshrstring on the key, even when the key is a short-string constant the compiler put there. All of these branches run on every execution, although their outcome is known once the prototype is finished.

My plan is to add variant opcodes that share the opcode field with the base ones: _RR for two registers, _RN for a register and a number constant, _NR for the reverse in LT and LE, and _S for a short-string constant key. A finished prototype gets them written over its base opcodes by luaV_specialize. Then only the dispatch and the loader's opcode check read the raw field, through GET_RAWOP. Every other reader keeps using GET_OPCODE, which now maps through a constexpr table back to the base. Because of that mapping, luaP_opnames, luaP_opmodes, getOpMode and the other tables sized by NUM_OPCODES stay as they are, and the compiler and debug code never meet a variant. The alternative would be for the compiler to emit distinct opcodes itself. That would spread the variants into listings, the opmode tables and the chunk format. A separate specialized code array would also work, but it doubles code memory. The cost of my approach is one extra table load in GET_OPCODE, and that happens outside the dispatch loop.

For the edge cases, a static_assert makes sure the base opcodes plus the variants fit in 1 << SIZE_OP. Field values that no instruction uses map to EXTRAARG, so the table lookup always lands on a valid entry. The loader checks every raw opcode against NUM_OPCODES and fails with "bad opcode" before it calls luaV_specialize. Without that check, a crafted chunk could carry a variant whose operand kinds were never verified. Specialization must keep each variant's promise. EQ_RN, for example, applies only when B is a register and C is a number constant. When the constant sits on the other side, the instruction stays at its base unless it is LT or LE, which have _NR forms. Even a _RR instruction still needs a slow path, since registers can hold strings or tables with metamethods.

Other code needs a look too. The dumper probably writes the code array as one block. If so, it has to write base opcodes, or a saved chunk would carry variants that the loader then rejects. Anywhere that runs specialization on freshly parsed functions has to call it once the function is finished. Any code that patches instructions later has to work with the raw field on purpose.

In the same pass I am moving the closure and its constants into CallInfo as cl and k, filled in by luaD_precall. KB, KC and KBx then read from ci. The new cases probably raise register pressure in the loop, and one load through ci, which always sits in a register, is likely cheaper than the spills. The two fields fit in space the host-function half of the union leaves unused, and a static_assert pins CallInfo at 80 bytes.

Tests should cover several things. First, every variant should map to its stated base in luaP_opbase, with unused values mapping to EXTRAARG. Second, a dump and reload of functions that use every variant should round-trip, and a chunk with a raw opcode at or above NUM_OPCODES should fail with "bad opcode". Third, results should match the base behaviour for mixed operands, including string coercion and metamethod fallbacks, comparisons against NaN constants, and LT and LE in both operand orders. Finally, listings and line hooks should still report only base opcodes.